Code that reads outbox operations tells them apart by comparing the entity and op strings by hand in many places. These comparisons repeat, differ slightly in form, and are easy to get wrong. Each queued operation's kind should be recognised once, the same way everywhere.

In LibraryCreator, holdQueuedMoves skips every outbox entry unless its entity is "page" and its op is "move". adoptPendingWork first filters for op "create" and then sorts page creates from folder creates by entity. The sync engine, the row editor and folder deletion repeat the same kind of string pairing. Nothing ties these places together, so a typo or a mismatched pair in one of them would go unnoticed. I'm giving FNSyncOp a kind() that matches the exact (entity, op) pair against a fixed table and returns Other for anything else. Every caller then compares against one value.

The adoptPendingWork loop gets simpler because only PageCreate and FolderCreate count. The explicit "create" filter goes away, since no other kind reaches either insert. Matching stays exact and case-sensitive, like today's QLatin1String comparisons. The test should pin down every listed pair, plus a case difference like "Page", an unqueued pair like block create, and folder delete, which all map to Other.